The answer history refuses to open a good history file that lives in a folder the user cannot write. Users on shared or locked-down setups then lose access to their past answers entirely. A foreign SQLite database that happens to carry a higher user_version is also reported as a newer history, which is wrong and confusing. Such a good file should open for reading, with a notice that new answers cannot be kept. A foreign database should be refused as not a history.

Today Open inspects an existing file through a read-only connection and trusts its user_version as the schema. A good file that this user may not write, or that sits in a folder where SQLite cannot make its -wal and -shm side files, cannot be opened for writing, so the user gets nothing back. I'll have Open check writability up front with faccessat on both the file and its folder. When that fails, Open goes through a private OpenReadOnly that keeps the schema version and sets m_readOnly. ReadOnly() overrides the interface default, and Add then fails. Reading a WAL file with no side files would make SQLite create them, so in that case I open with the immutable URI parameter. That needs the path percent-encoded. The app should show a notice when the store is read-only.

For the newer-schema confusion I'll mark files with an application_id. An unmarked file with user_version above 2 is someone else's database, as is a file carrying another id. Tests should pin down several things. A foreign database with user_version 7 is refused as not a history. A database carrying another program's mark is refused the same way. No side files are left beside refused files. A once-opened version-1 file bumped to 7 is refused as a newer schema. A locked folder gives every answer back read-only, with Add refused.